The incoming-invoice window (TFrmBeszla) reads its heads and items into the data module's shared Beszlaf and Beszlat lists. While it is open, those shared lists carry the window's query, hidden columns and current row, and the window has to give them back when it closes. Anything else using those lists sees whatever state the window left. The window should read into lists of its own and leave the data module's untouched, before, during and after it is open. Its tests should check the window's own lists, not the shared ones.

Today the window works directly on dm->Beszlaf and dm->Beszlat. Its tests show this. The itemNumbers() helper walks dm->Beszlat. The delete tests move dm->Beszlaf with first() and last() and count its rows. The item-delete test positions dm->Beszlat with setCurrentRow(1). The activation test checks that KNYVLT is hidden on dm->Beszlaf. Its comment says closing gives the data module its lists back, which means the window changes the shared datasets and restores them later. That is the coupling I want to remove: any window or dialog sharing those datasets depends on this one having tidied up.

The fix is to give each invoice window its own head and item datasets, reachable as heads() and items(). A shared builder creates them with the key field, the tick calc fields (KNYVLT, STRN, STRNVA, and LZRT only for outgoing), the KD posting date, and the display masks. Opening them takes the view, the house id and the year, and for items also the document number. Keeping this in one place lets the outgoing-invoice window (TFrmKiszla) use it too, so its tests switch to w.heads() and w.items() the same way. I could instead keep borrowing the shared lists and harden the restore, but that leaves the shared state exposed for as long as the window is open, and every new caller has to know the rule.

Other code still reads from the window's current row. The head-edit dialog TFrmBeszlaFEj used a file-level head() helper bound to dm->Beszlaf. It now starts from dm->Beszlaf, asks InvoiceWindow::listsFor(parent, ...) for the parent window's lists, and reads through its own cur(). So when it is opened from the window, it sees the row the user selected. When the parent is not an invoice window, it probably keeps the data-module list. Other forms that read dm->Beszlaf or dm->Beszlat while this window is open probably need the same look, and I still have to search for them.

The test file follows mechanically. itemNumbers() takes the window and reads w.items(). Every positioning, row-count and value check moves to w.heads() and w.items(). Assertions against the database and against dm->Bizs stay as they are, because those are still shared.

The activation test is the one that changes meaning. After FormActivate, the knyv control is hidden, KNYVLT is invisible on the window's own heads, and the grid's first field is BIZSZAM. After show() and backClick(), dm->Beszlaf must still have the SQL "select * from BESZLAF_VIEW order By Bizszam" and dm->Bizs must still be open. Before, that check proved the lists were handed back. Now it proves they were never touched, and the comment should say so.

The delete tests have to keep their behaviour. Refusing to delete a head that has payments or postings shows the error text and leaves the current row on the first document. Deleting the last head leaves one row, removes it from BESZLAF, and sets BIZS CURRENTID back to the remaining number. Answering no deletes nothing. For items, a refusing trigger on BESZLAT updates shows a message containing "Nem most" and keeps the numbering 1, 2, 3 with three rows in the table. Once the trigger is dropped, deleting the middle item renumbers to 1, 2 and lands on the former third item, now TETEL 2. The window's head then shows NETTOFT 400, which proves the window refreshes its own heads after the item change.